Profile loading and saving have several rough edges. Picking a FIFO or a huge file as a profile, from the Load dialog or via "/use:", hangs or reads the whole thing. A file name containing a backslash, which the dialogs return as a literal character, does not load the file that was picked. A text that a profile cannot store gets the misleading "disk full or write protected" error instead of naming the offending field. Saving over a profile made on Windows should keep it byte-for-byte. Loading should refuse such files with a clear reason and change nothing.

Right now `LoadFromFile` hands the dialog's path to `GetSettingsFromFile`. That function runs `platform::ResolvePath`, checks `QFileInfo::exists`, then opens a `QFile` and calls `readAll`. The dialog already gives a host path, so resolving it again treats a backslash as a separator, and a file named "monday\friday.mvn" is never found. `QFile::open` on a FIFO blocks until a writer appears. A sparse 200 MB file would be pulled into memory whole, even though a real profile is a few kilobytes. When the open fails, the only feedback comes from the fallthrough after `if (read) return;`, which says nothing specific.

I'll split the loading into two entry points. `GetSettingsFromFile`, the "/use:" path, keeps the `ResolvePath` step. A new `LoadProfile` takes a host path as-is, and `LoadFromFile` calls it directly. The reading itself moves to `platform::ReadRegularFile` with a 1 MB cap (`1 << 20`). I use that rather than adding size and type checks around `QFile`, because `ReadRegularFile` can refuse a non-regular file without opening it, which is the point for a FIFO. The desktop-entry reader moves to the same helper, so one place decides what counts as readable.

The helper has five outcomes, and I have to map each one with care. Missing keeps the old behaviour: nothing is applied, `read` stays true, and `CleanUpAfterLoad` still runs, exactly as when `exists` was false. Special, TooLarge and Failed each set a one-sentence refusal. The refusal is written to the debug log with the path and shown in a Critical box titled "Profile Not Loaded". Then the function returns before `CleanUpAfterLoad` and before the later failure branch, so the window stays as it was. Only Read goes on to `ReadProfile` and applies options and settings. The texts I settle on are "It is not a regular file.", "It is larger than 1 MB, far more than a profile holds." and "It could not be read."

On saving, `WriteProfile` can return nothing when a field holds text that cannot be stored, and today that lands in the generic disk-full message. I'll pass an `UnstorableText` out-parameter. When its field is non-empty, I show a Critical "Profile Not Saved" box that names the field, says what it holds, and says the file was not written. That check comes before the `!written` branch, so a real write failure still gets the old text.

For Windows profiles, I read the existing file at the target path with the same cap and, when it reads, set `data.encoding` from `ProfileEncodingOf`. A profile written in Windows-1252 then goes back in that code page. If the target is missing, special or too large, the encoding is left as it is.

The tests should pin down several things. The refusal box must carry the exact field name and text, and no file may appear. A backslash name must round-trip through save and load with no extra prompts. A FIFO given via "/use:" and from Load, and a sparse 200 MB file, must each produce the Critical box with the right text in the right order. The map name must stay unchanged, and the FIFO must never be opened; FIFOs are skipped on Windows. Finally, a Windows-1252 profile that is loaded and saved back over itself must come out identical.